Every geoid grid test file declares its own identical one-line `load` helper. Each file also repeats the same five-line block for a refused load: write the bytes, load the file, check that the grid is unavailable, and compare the load error to the expected message. This copying happens across the GTX, GRA/GRD, IGN text, and DAT loader tests, so a change to how refusals are checked has to be made in many places. I want one shared way to load a test grid and to assert a refusal with its message. The grid should still be returned so a case can add its own checks, such as the format name.

At present each loader test file starts by defining `IGNGeoidGrid load(path, GeoidGridOptions o = {})`, which builds an `IGNGeoidGrid` from `p.string()`. The refusal tests then loop over a table of cases. For each case they call `write_file`, `load`, `EXPECT_FALSE(g.available())` and `EXPECT_EQ(g.load_error(), message)`. Some tables also check `format_name()`, which is "gtx" or "gra" for the format tables and empty for the refused-extension case. One-off refusals, such as the streamed out-of-range value in the GTX tests and the north-first DAT file, repeat the same steps inline.

The duplication comes from the shared header for test grids. It offers `gtx_bytes` and `ramp`, but it has no loader and no assertion, so every test file grew its own copy. I'll move `load` into that header in `kelvora::testing`. It will take the options by value and move them into the constructor. Next to it I'll add `expect_refused(path, bytes, message, options = {})`, which writes, loads, runs the two expectations, and returns the grid. Returning the grid matters. The format-name checks then fold into a single `EXPECT_EQ(expect_refused(...).format_name(), ...)`, and the comment can note that later checks, such as geometry read before the failure, remain possible. I'm choosing gtest `EXPECT_*` over `ASSERT_*` because `ASSERT` can't be used inside a function that returns a value, and a failed case should not stop the rest of the table. For that reason the header needs `<gtest/gtest.h>` and `<filesystem>`. It also needs `test_support.hpp`, probably because `write_file` and `TempDir` come from there.

A few details need care. The GTX extension test loops over odd names like ".gtx" and "grid.". Each name still has to appear in the failure output, so I keep `<< name` on the outer `EXPECT_EQ`. Inside the helper, the `available()` expectation streams the message, so a failing row can still be identified. The streamed GTX case passes `streamed()` as the fourth argument, which keeps its threshold-zero path. The DAT test that goes on to load the same file in streamed mode depends on `expect_refused` having written the file first, and it does.

The GRD and IGN-text tables never checked a format name, so they become a bare call and ignore the return value. I need to make sure the returned grid isn't marked nodiscard, or those calls will warn. Every test file gets `using testing::load; using testing::expect_refused;`, and its local `load` is deleted, since keeping both would make the unqualified call ambiguous. The IGN text file has other loops, such as the non-numeric header fields and the BOM text, that write and load by hand. I'll leave those alone for now because their expectations differ.

No behaviour under test changes, so the existing tables pin the result down. Every message and format name must still match exactly. The suite should compile and pass with the same number of expectations on each case, namely `available()` false and the exact `load_error()` text.